The fake Flash object used by the control tests is reached through a static, process-wide "current" pointer that every test has to set by hand, and remember to reset, before a control is built. The factory that hands it out is a file-level global that lives forever. A forgotten reset leaks one test's fake into the next, and nothing ties the served object to the fixture that owns it. Tests should be able to say which fake the next control gets, or that it gets none, through state the fixture owns and cleans up by itself.

Today the fake Flash source file defines a file-local FakeFactory global whose CreateInstance returns FakeFlash::current_, and FakeFlash::ClassObject hands that global out as the DllGetClassObject entry. The tests set FakeFlash::current_ in SetUp, reassign it inside the case loops, set it to nullptr to get a blank control, and clear it in TearDown. All of that is mutable static state on the fake itself, so the fake class carries test-plumbing it has no business owning.

The code provider wants a plain function pointer, so some global reach is unavoidable. I keep one pointer, but make it point at a factory object rather than at a fake. A FakeFlashFactory, owned as a fixture member, registers itself in g_factoryInService on construction and clears it on destruction only if it is still the registered one. The static ClassObject looks through that pointer and answers CLASS_E_CLASSNOTAVAILABLE when no factory lives, instead of quietly working against a stale global. The factory's Serve sets the fake it hands out, and CreateInstance still fails with E_FAIL when it serves none, as the old code did when current_ was null. AddRef and Release keep returning fixed counts because the fixture owns the lifetime.

I considered just moving current_ into the factory as a static, but that keeps the forgotten-reset problem. Tying the pointer to the lifetime of the factory means TearDown no longer has to clear anything. The fixture destroys factory_ with itself, and the destructor's guard keeps a second, overlapping factory from being wiped out by the first one's end. The header loses ClassObject and current_ from FakeFlash and gains the new class with copying deleted. The tests switch to a fixture helper, Serve, and pass &FakeFlashFactory::ClassObject to the code provider.

Tests should pin down three things. A control built while nothing is served is blank, which WithoutAnObjectTheControlIsBlank covers through Serve(nullptr). The per-case fakes in the construction and activation loops are the ones the control receives. Switching back to fake_ afterwards works. It would also be worth checking that ClassObject fails once the factory is gone.